Opening an input or output file currently reports one of four outcomes: opened, refused, a directory, or the very file being read. The program needs only to know whether it got a usable file. Anything else should be one plain failure, and the same-file case must still leave that file untouched. On Windows, telling a directory apart from a refusal costs a second query of the name after the open has already failed. The platform functions also wrap plain system calls that cannot throw, and their declarations should say so.

Today `platform_open_for_reading` and `platform_open_for_writing` return `open_status`, which has four values. On POSIX, reading a directory opens fine and is then turned into `is_directory` after an fstat. Writing to a directory becomes `is_directory` through `EISDIR`. A regular file that turns out to be `keep` becomes `same_file`, and every other refusal becomes `failed`. On Windows, `failure_status` looks at `GetLastError()` for `ERROR_ACCESS_DENIED` and then calls `GetFileAttributesA(name)` to split directories from plain denials. That second call asks about the name again after the open has failed, so its answer concerns whatever the name means by then. It is extra machinery for a distinction the callers probably do not act on differently. I still need to check every use of `open_status` before dropping it.

I will collapse the result to a bool: true with the file in `*file`, false otherwise. The enum goes, and so does `failure_status` on Windows. I will not keep the enum and simply stop producing some of its values. A type whose values no longer occur invites a switch that handles cases that cannot happen. The header comments must say plainly what false covers: a refused name, a directory opened for reading, and for writing, the regular file that is `keep` itself, reached through a symbolic or hard link, which is left as it was.

The behaviour that matters has to survive the change. On POSIX the fstat and `S_ISDIR` check after opening for reading must stay. Without it a directory would open, every read would fail, and the line loop would never reach an end. For writing, the identity check must still happen on the open file, before `ftruncate` or `SetEndOfFile`. Returning false there must still close the descriptor or handle first. Devices and pipes such as /dev/null, a FIFO or NUL still open as they are and are not emptied. The Windows refusal of an existing hidden or system file stays a failure. On Windows a directory is already refused by `CreateFileA`, so the bool form loses nothing there.

Alongside this, every platform function gets `noexcept`: `platform_make_refused_writes_fail`, the opens, `platform_read`, `platform_write_all`, `platform_close`, the standard input and output accessors, and `platform_is_terminal`. The `read_from_platform_file` and `write_to_platform_file` adapters get it too, since they are handed to the byte helpers as plain function pointers. All of these only call C system interfaces. Each definition on both platforms must carry the same specifier as its declaration, or the build breaks.

The callers also need adjusting. Any place that compared against `open_status::opened`, or switched on the other values, becomes a plain truth test. If some caller printed a separate message for a directory or for the same file, I need to decide whether the general open-failure message is enough. It probably is, since `show_open_failure` already exists for that path.

Tests should pin down the following. Opening a missing file for reading returns false. Opening a directory for reading returns false on both platforms and leaves no descriptor open. Opening the input file for writing, directly and through a hard or symbolic link, returns false and leaves its bytes unchanged. Opening an existing ordinary output file returns true and empties it. /dev/null or NUL opens without error. A compile-time check that `noexcept(platform_read(...))` and the adapters hold would keep the specifiers from slipping.